The updater ships in a build that runs with the UTF-8 code page setting, and that build fails where the plain build works. A folder such as C:\Users\ followed by 120 accented letters and \apps\ fits easily within Windows' path limit, since Windows counts UTF-16 units. In the system's code page the updater's path takes 146 bytes, but in UTF-8 it takes 266. The shipped build must update in such a folder just as the plain one does, and it must write the same bytes to the update log so the two builds cannot be told apart there.

The updater works on 8-bit strings throughout: its own module path, the parent's image path, the old file's temporary name, and every line of updatelog.txt. Under the UTF-8 active code page those strings are UTF-8. A buffer sized to the 260 bytes the 8-bit calls document is then too small for a path that Windows accepts, because one accented letter takes two bytes. The 120 letters of é push the updater's path past 260 bytes. Probably the parent's path, the temporary name and the log lines come out truncated, and the update fails or logs garbage where the plain build succeeds.

The alternative the code points to is moving everything to the wide calls. I would rather keep the 8-bit calls, so that the plain build's behaviour stays as it is, and give every path buffer room for 260 characters of up to three UTF-8 bytes plus the NUL, which is 781 bytes. That size carries over to the parent-path call and to the ComSpec lookup, and their existing tests move from 260 to 781. The wide image-name call stays a fallback for hosts the 8-bit call cannot name. The log is the other half of the work. Its bytes must be the system code page's, which the registry ACP gives as 1252 here, not the UTF-8 the process works in. So the expected lines are built from the 1252 spelling of the folder even when the folder on disk is given in UTF-8.

The test should be one parameterised case in two variants. The first has active code page 1252 with the folder in single-byte é, and serves as the baseline the plain build should pass. The second has CP_UTF8 with the folder in two-byte é. The test asserts the byte counts up front, 146 for the logged path and 266 for the UTF-8 one, so the case actually crosses the 260-byte line. It then sets up the module path, app.exe, new.exe and a parent host.exe with process id 1200 that ends after one wait, and runs the updater.

The test should pin the log to exactly 11 lines. It checks the parent filename line against the 1252 path. It checks that the rename-aside line carries the whole folder path plus a temporary name as long as "0001234.tmp", so neither the name nor its folder is cut. The deleted-old-file line must repeat that same temporary path. The line renaming new.exe to app.exe is checked too, and the last line must be "SUCCESS: Update complete."

Beyond the log, the file system has to agree. app.exe must hold "new" and new.exe must be gone. Otherwise a build that logs correctly but fails to rename would pass.